Each timing measurement in the benchmark spells out the same allowed program-to-floor factor, 2.0, by hand. Changing the budget means editing every call site, and the sites could quietly drift apart. The limit should be set in one place and apply to every measurement.

Today `timeEditWrite` and `timeStartRead` each return a `Measurement` built by aggregate initialisation. The fields are the unit "ms", `median(program)`, `median(floor)`, a description of the floor operation, and a trailing 2.0. That 2.0 is probably how many times slower than the floor the program may be before the measurement counts as failing. Both functions repeat the literal. I want them to stop naming it, so the limit comes from `Measurement` itself.

The danger is aggregate initialisation. If I drop the last initialiser and the member has no default, it is value-initialised to 0.0, and every check would fail or misbehave. So I still need to confirm that `Measurement` gives that member a default of 2.0, or else gets the limit some other way. I also need to check whether any other measurement construction in the project still passes its own value, and whether that one is a deliberate exception. A test should show that a program within twice its floor passes and one beyond it is reported.